The card code and the window code all live in the global namespace. Names like Card, CardMaker, 模版表, templateAt, defaultFont, 画名片 and 初始化模版 sit side by side with everything else. The window layer even defines its own linesPastCard next to the card engine's function of the same name. That makes it hard to tell which layer a name belongs to, and it invites collisions as the project grows. The card engine should live in a `card` namespace and the window-facing functions in `ui`. Every caller, including the tests, benchmarks and the command line, should keep building and behaving exactly as before.

Today this test file calls 初始化模版 and 画名片 bare and names CardUnits, 模版表, 模版信息, templateAt and defaultFont with no qualification. That works because all of them are global. Once the card engine moves into `card` and the window composition functions move into `ui`, these unqualified uses stop resolving, so this file has to change along with the headers.

The cause is structural rather than a bug. The window-side header declares linesPastCard(const CardUnits &), and the engine has its own linesPastCard taking a template, lines, font, width and whether to shrink. At the moment they coexist only through overloading. Splitting them makes the layering explicit. The window's implementation will then call card::linesPastCard explicitly, because inside `ui` the unqualified name would find the ui overload first.

For the engine names this test uses (Card, defaultFont, templateAt, 模版信息, 模版表), I'll put file-scope using-declarations right after the includes. The assertions stay readable that way, and I name each thing I pull in instead of writing `using namespace card`. For the ui functions, I'd rather qualify each call as ui::初始化模版 and ui::画名片. These are the operations under test, so showing which layer they come from at the call site is useful. The same goes for the fixture member, which becomes ui::CardUnits &units. The other option, a blanket using-directive, is simpler, and a larger window test probably takes that route. Here there are only a handful of names, so explicit declarations are cheap.

Other code has to follow. The ui header gains a forward declaration of CardRecipe wrapped in `namespace card`, and its return types change to card::CardMaker, card::Card and card::CardRecipe. The save code spells card::formats:: where it used to spell cardformats::, which suggests that namespace is folded in under card. Inside `ui` it also drops the ui:: prefix on the message-text helpers. The application's startup calls card::defaultFont(). The command-line code and the benchmark pick up using-declarations. Helpers local to this file, such as CardFixture, expectedCard, builtinAvatar and composeWithAvatar, probably need a look to confirm they still resolve after the move. They may sit in a shared fixture header that also has to be updated.

Edge cases are mostly about name lookup. The global 模版表 is a `card` variable now, so the using-declaration has to refer to the same object the ui code fills; there must be no second copy. Argument-dependent lookup could hide missing qualifications wherever a CardUnits argument pulls in `ui`. I'll write the qualifications explicitly anyway, so the code does not lean on that.

No behaviour should change, so the existing tests are what pins this down. They must compile and pass untouched apart from qualification. That covers the four templates filling the chooser on every run, text packing, avatar fallback, centring with truncation, the cleared composing board, and the chooser with no selection leaving the preview alone. If anything resolves to a different overload after the move, these comparisons of rendered images would catch it.